On high-density screens, pictures drawn through DrawBitmap come out at the wrong pixel density, so a sharper twin of the picture, where one exists, is never used. Keyed (transparent) drawing should show the source part at the screen's density, with the key colour still left out.

Today DrawBitmap returns early for a null bitmap. Otherwise it hands the whole picture, or the src part keyed by TransColor when Transparent is set, to canvas.drawImage at dest. Nothing in it looks at the canvas's device pixel ratio, so a twin is never chosen. The sibling controls (the slider thumbs, the switch glyphs, the bitmap image) are being moved to the shared screen-picture helpers. This function should follow them so that all these pictures behave the same way.

In the opaque branch I keep drawing the whole bitmap rect, as the current code does, but through drawPicturePart. In the keyed branch I ask screenPart for the src region at paintRatio(canvas). I key only the returned rect of the chosen image, then draw it into QRectF(dest). If the part comes back null I draw nothing. The key is matched against the twin's pixels, so a twin must keep the key colour exact; that probably needs checking. A test should pin down that output at ratio 1 is unchanged. At ratio 2 with a twin, a keyed src region should come from the twin's pixels with the key made transparent.